Several places build and read "sealed" records the same way: a magic string, a body, and a little-endian CRC-32 over both. The pack manifest and the kept-files manifest each have their own copy of the magic-writing loop, the checksum append, the length and magic check, the checksum verification and the body slicing. Little-endian 32-bit reads and writes are also hand-rolled with shift loops in several files. This duplication makes the formats easy to drift apart and hard to review. The records code should own sealing and unsealing once, and both manifests should behave exactly as they do today.

Today TRecordWriter::U32 pushes four bytes with a shift loop, and TRecordReader::U32 rebuilds the value with another. Each manifest writes its magic one U8 at a time, takes Result(), computes Crc32 over it and appends the CRC in little-endian. The parsers strlen the magic, check a minimum length, memcmp the magic, read the trailing CRC with a shift loop, compare it to Crc32 of everything before it, and then build a TRecordReader over the bytes between the magic and the CRC. The one real difference is the minimum length. The pack parser needs Magic + 4. The kept-files parser needs Magic + 12, because it wants room for its two U32 fields.

I want the records file to offer this as a small API. Magic(const char*) writes the characters without the terminator. Sealed() returns a copy of the bytes with the CRC appended, so Result() still works and the writer is left unchanged. CheckSeal(Bytes, Magic, MinBody) returns a three-state result, and SealedBody returns a reader over the body. The three states matter: the pack parser reports "no manifest" and "the manifest's checksum does not match" as different errors, while the kept-files parser treats anything short of Whole as empty. A plain bool would lose the pack parser's distinction. MinBody defaults to 0 and the kept parser passes 8, so the length check stays Magic + MinBody + 4 and both current thresholds are preserved exactly. SealedBody assumes CheckSeal already returned Whole and does no checking of its own; the header comment should say so.

For the byte-order loops I'll use PutLE32 and LoadLE32 from base/ByteOrder.h. The other callers (the BIGF header, the import journal's text length) should switch to them too. The pack writer's PutBE32 probably moves to that header as well, and that still needs a look. Records.cpp now needs <cstring> for strlen and memcmp, and the two manifest files can drop theirs.

A test should build a record with Magic, U32 and Text and Seal it, then check four cases: the intact record is Whole, a flipped body byte is Broken, a truncated record is NoMagic, and a changed first byte is NoMagic. It should also confirm that SealedBody reads the fields back and ends exactly at the end.